The document store's editing calls (set text, toggle a lock, undo, and the undo/redo flags) always act on whatever sheet is currently selected. They answer through a shared undo centre. With several windows open on different sheets, an edit only reaches the right sheet if its window first grabs the selection. Editing, undoing and asking about undo should name the sheet they concern, so each window works on its own sheet directly.

Today DocumentStore::setText, toggleLock and undo take no sheet and work on the current selection. Tests read canUndo/canRedo from a separate undoCenter that mirrors the selected sheet. That is why a SheetSession has to call focus() before each store->setText, and why "the flags describe the newly selected sheet" only holds because the centre is rebound on selection. My plan is to give these store methods an explicit sheet ID and to add canUndo/canRedo on the store, keyed by sheet and read from that sheet's history. I prefer this to keeping the implicit selection plus focus juggling, which is fragile with two windows. SheetSession should get its own setText that forwards its sheetID().

Behaviour must not shift. A too-large sheet still ignores text, lock and undo and reports no undo. An unchanged or Unicode-equivalent text records nothing. Deleting the selected sheet leaves the new selection with nothing to undo. A duplicate starts with an empty history. Tests should pass *store->currentSheetID() where they used the selection, and use left.setText/right.setText for two-window edits. They should also check that the other window refreshes.